Opening a log with Settings → Keep in Archive on now puts the log into the archive in the background, after the load has finished. The benchmark still only times the load itself. That figure now leaves out the archiving work entirely, so it no longer shows what keeping a log in the archive costs. The benchmark should also report how long the archive takes to take the log in after each load. It should also not move on while archiving is still running, because that would skew later measurements and runs.

Today the benchmark turns Keep in Archive on and, for each of kArchiveRuns fresh archives, sets the archive path and times `load`. It prints the best of those runs against the plain window load. After that it times one more load into an archive that already holds the log, then switches the setting off. With archiving moved behind the load, `Milliseconds(load)` now stops before the records are written. Between runs the archive path is cleared and the archive-* files are deleted, which may happen while a background write is still going on.

The window now offers `WaitForArchive()`, which waits until the logs opened so far are in the archive and the window has been told. My plan is to time a call to it right after each archived load and collect those times in a second vector, `backgroundArchiving`. I report its best as a separate line, as time "more" than the load. I keep it separate rather than folding it into the load time, because the point of the background work is that the window is usable sooner. Both numbers matter, and the existing "x without" ratio should keep comparing only what the user waits for. Waiting inside each run also means the path is cleared and the files removed only after archiving has finished.

After the "all known" load I also call `WaitForArchive()` before turning the setting off. That way the following measurements do not overlap leftover archiving. I don't time this final wait, since nothing new goes in. The header comment should mention the new figure. The archive tests already pin down correctness, so the benchmark only needs to measure.